The engine benchmarks only measure the exercise engine headless, so the cost of actually drawing the game area on screen is unknown. We want the same draw and clock-tick benchmarks repeated with the real main window shown on a display and redrawn after each call. Without a display, those benchmarks should be skipped rather than fail.

The shared test-support header can only build the main window headless: it initialises the application, creates the form and shows it, and nothing reaches GTK. To time real drawing, the benchmarks need the same window built against a live display. They also need a way to wait until every pending redraw has really been done. So I'll add a constructor that calls gtk_init_check first and returns nullptr when there is no display, so callers can skip. Otherwise it builds and shows the form exactly as the headless path does and points Form1 at it. A second helper drains pending GTK events, forces gdk_window_process_all_updates, then syncs the display, so the time includes the X server finishing its drawing.

The header now needs gtk/gtk.h. The benchmarks first create the headless window, since both windows share game state. They hide the entry control and restore Form1 afterwards. Form::showForm also changes: it flushes idle work before showing the window, so the first frame does not cost a second layout.